The player and its page check always let the page host choose which browser to run, and decide only whether it is local-only from the page address. Users want to name the browser on the command line, for both running the player and checking a page, with an empty choice keeping today's behaviour.

Right now main builds the page host options for CheckPage by setting only browser.localOnly from isLocalAddress(command.page). runPlayer does the same with its start address. Neither path can carry a user's browser choice. The command line probably needs a browser field that main reads as command.browser, and the chosen browser has to travel with the address. I'd rather not patch localOnly in two places and then add a path beside it. Instead I'll have a single helper, browserOptions(browser, page), in a new BrowserChoice header that builds the whole browser options struct. Both main and runPlayer will assign from it, so the two paths can't drift apart.

runPlayer gains a browser parameter placed before the instance. Its header comment should say that an empty string leaves the choice to the page host. The PageAddress includes then go away from main and from the player. The single-instance forwarding sends only the page to a running player, so a second launch's browser choice probably has no effect there. That still needs a look.

Tests should pin down three things. An empty browser keeps localOnly matching isLocalAddress. A named browser reaches the options. A local page address still sets localOnly when a browser is given.